When a photo that carries an embedded colour profile is saved as PNG, the profile is lost. The written file holds only the pixels, palette and transparency, so a wide-gamut or otherwise tagged picture is shown with different colours once it is reopened elsewhere. A profile that came in with the picture should travel into the PNG for palette, RGB and RGBA output alike. If the profile cannot be packed, the picture should still be written, just without it, instead of the save failing.

Today encodePng picks one of three layouts: palette (colour type 3), RGBA (colour type 6) when an 8-bit alpha plane matches the picture's size, and plain RGB (colour type 2). Each branch calls writeHeader, which writes the PNG signature and the IHDR chunk and nothing more. Then come PLTE and tRNS for the palette case, followed by the image data. The CodecFile handed in has a metadata member, and on the JPEG side the decoder now fills metadata.icc from the APP2 profile segments. The PNG encoder never looks at that member, so any profile is dropped.

PNG stores an ICC profile in an iCCP chunk. Its layout is a profile name of 1 to 79 Latin-1 bytes, a zero terminator, a compression-method byte that must be 0, and then the profile as a zlib stream. The specification requires iCCP to come before PLTE and IDAT. Writing it inside writeHeader, straight after IHDR, meets that ordering in all three branches with a single call site. So I give writeHeader a reference to the profile bytes and have each branch pass file.metadata.icc. I could have put the call in encodePng after each writeHeader call instead, but then the palette branch would have to remember to place it ahead of writePalette. Folding it into the header keeps the ordering rule in one place.

For compression I use libdeflate at level 9 through libdeflate_zlib_compress, since it writes the zlib wrapper the chunk needs. A profile is small and written once, so the slower level costs little. The compressor sits in a unique_ptr with libdeflate_free_compressor, so every early return frees it. I size one buffer as the header length plus libdeflate_zlib_compress_bound and compress straight into it after the header. That way the chunk body goes to png::writeChunk in one piece, with no second copy. The header is the name "ICC Profile" with its terminating zero (sizeof kName), plus one method byte. That byte stays 0 because the vector is zero-filled.

For edge cases: an empty profile writes nothing, which is the usual case and keeps output byte-identical to today for pictures without one. If the compressor cannot be allocated, or libdeflate_zlib_compress returns 0, the chunk is skipped silently. Losing the profile is better than losing the save, and that is what the task asks for. I do not check the profile's contents. Whatever came in is passed through unchanged.

The file needs two new includes: libdeflate.h and memory for unique_ptr. I should confirm that libdeflate is already linked for this target, or add it to the build. I also need to check that cstring is reachable here for memcpy. writeHeader has only the three callers in encodePng, so changing its signature does not affect anything else.

A test should encode a picture whose metadata has a known profile, for each of the three colour types. It should then check that an iCCP chunk sits directly after IHDR and before PLTE or IDAT, that its name is "ICC Profile" followed by a zero and method 0, and that inflating the rest gives back the original bytes exactly. Decoding the file with libpng should also report the same profile. A picture with no profile should produce no iCCP chunk at all.